The scheduling threads wake every 0.1 s even when they have nothing to do. Each datalogger thread and each link thread does a full pass ten times a second, including links that only dial out and have nothing queued. Several shutdown and interval waits also poll in fixed steps.

Idle threads should stay asleep until something that concerns them changes. When it does, they should respond no later than the current 0.1 s loop would. Raising the halt should end these waits at once. The shutdown time limits should stay as they are today.

Today altuscom_run_datalogger runs altuscom_datalogger_pass and then sleeps 0.1 s, with no end condition other than kessaro_halt. altuscom_run_modem does the same after its dial-out scan and dial-in wait. The tcpserver retry counts 600 naps of 0.1 s. kessaro_stop polls status_report_now eleven times with a 1 s sleep. Elsewhere, the write-thread stop polls 1000 times at 0.1 s, the status thread sleeps 1 s per idle round, and the datarate thread sleeps its whole interval. None of these threads can be told that something changed, so polling is their only option. The cause is that the flags they look at (stream_status, getevents_status, alarm, request_getevents, status_report_now, kill) and kessaro_halt are plain atomics that signal nothing.

I will use one program-wide ClockEvent, kessaro_wake, and not per-thread condition variables. There are many threads, and a change in one datalogger's flags can matter to its link thread as well. A spurious wake only costs one extra pass, so a shared event is enough. KessaroFlag gets a watch pointer and signals it only when a store actually changes the value, using exchange. Copy-assignment goes through the same int store, and the watch is not copied, so copied records do not inherit it. kessaro_halt becomes a small wrapper whose assignment stores the value and signals. The flags are wired in where each record is made: the datalogger flags in altuscom_new_datalogger, and status_report_now, stopping and kill in kessaro_new. Posting to the command queue must also signal. The comments rely on that, so I still need to check that path.

To avoid a lost wakeup, each loop takes clock_event_seen before its pass and waits against that snapshot afterwards. A change made during the pass then ends the wait at once. The pause does not wake immediately after the signal. The wake time starts one 0.1 s step after the pass ends, moves forward by whole steps past the moment of the wake, and the thread sleeps until then. That keeps the timing of picking up a change close to the old loop, which matters for link contention and log ordering, and nothing fires on a new schedule.

Not everything is signalled. A datalogger with requests queued is waiting for a link to come free, and that is not signalled, so it keeps the 0.1 s step. The queue check uses try_lock, and a busy lock counts as non-empty, so the thread never sleeps indefinitely while someone is mid-post. The link thread keeps polling when it does dial-in, or when any datalogger it may call has something queued. Only a link that purely dials out, with nothing waiting, blocks on the event.

The bounded waits become kessaro_wait_for calls that keep the same deadlines: 60 s for the tcpserver retry, 11 s for the last status report, and 100 s for the write thread. Each predicate ends the wait early when its condition holds or, where the wait is for the halt, when the halt is raised. The status thread waits until its next due time, or indefinitely when the interval is not positive, and is woken by a request or the halt. A changed interval wakes it only if the interval field signals too, which I should check.

The tests should pin two things. First, the shutdown test should still see about 11 + 0.1 + 100 s when the status and write threads stay silent. Second, an idle datalogger thread whose link is free should take up each change: the stream going idle should post strstart, an alarm should post getevents, and a posted request should interrupt the link. The test checks that link->interrupt stays 0 while the thread is idle, and that the halt ends the thread.